Switching from one camera to another carries the previous camera's gain, colour gains, exposure and mirror settings over to the new one. A camera with no saved settings also starts from generic values that ignore its sensor. Each camera should keep its own settings. A camera seen for the first time should start from its sensor's defaults: its gain, colour gain, exposure and black level, 24-bit colour for a colour sensor, the stored wait time, and the full frame as a usable capture window. Switching back should restore what was set earlier.

Today the analog block is effectively shared. When SetDeviceNumber(1) runs, OpenDevice is followed by the gain, colour gain, exposure and mirror values the user just set on camera 0, so camera 1 gets SetGlobalGain(100) and SetMirrorV(1). A fresh instance also starts from fixed values with no link to the sensor. GetColorMode reports 8 on a colour camera, GetWaitTime reports 10, and no capture sizes are stored, so even SetCaptureWindow(640, 512) fails with error 4.

I want settings keyed by device number. On a switch, the outgoing camera's values are saved and the incoming camera's values are loaded. If the incoming camera has never been seen, its settings are built from the sensor's reported defaults (globalGainDefault, colorGainDefault, exposureDefault, blackLevelDefault), with mirrors off. The same first-time defaults cover the geometry side. A colour sensor starts at 24 bits and the wait time at its stored default of 1. The stored sizes hold only the full frame, so 640×512 is accepted and 320×256 still gives error 4. The values are sent in the same order as before, and the cooler still reads 1 on camera 1.

The fractional exposure needs care. A SetExposureTimeEx(0.25) on camera 0 has to survive a round trip through camera 1, and only SetExposureSeconds should be sent when camera 0 comes back. Tests should pin the per-camera defaults on first open and the exact restored call sequence on return, including the black level 12 camera 0 got from its own defaults. They should also cover the changed fresh-instance values in the geometry tests.